Every editing window keeps its own copy of the name comparison (ignoring surrounding blanks and letter case) and its own focus colouring of text boxes. This duplication can drift apart. The windows should share one comparison and one focus-colour behaviour so they all stay consistent.

Today the comparison that trims both strings and compares them case-insensitively is copied into an anonymous namespace in eleven source files, the base editing form among them. Several windows, such as the client and person forms, also repeat the focus colouring: CFondo and CLetra on focus, white (0xFFFFFF) with black text on leaving. Some use local constants for those values, and some repeat the base class's GotFocus work of setting IndiceCampo and enabling the lookup from the box's Tag. I want the comparison declared once in the base form's header and defined once in its source, with every local copy deleted. I also want a protected static helper on FormularioEdicion that takes a box and a focus flag.

A static helper that takes any TextBox also covers boxes outside the txtFields array, like TxtSucursal, which keeps its own IndiceCampo of 98. The derived GotFocus handlers should call the base handler and then colour the box, instead of copying its body. The base source needs EstadoEjecucion for CFondo and CLetra. Tests should check that comparison ignores case and blanks, and that focus in and out sets the exact colours.